When the window manager fails to frame the probe window, startWindowManager reports only "the window manager framed no window on <display>". That is too little to diagnose a failure. The message should say whether the probe's program and the window manager are still running, and give their exit statuses if they ended.

At present startWindowManager launches a probe window and waits until xprop shows _NET_FRAME_EXTENTS with an "=" for "desktop-probe". It then stops the probe and returns ok or a bare failure naming the display. A failure here can have several causes. The probe program may have died before mapping a window, the window manager may have crashed, or both may be alive while framing simply never happened. Today these cases all produce the same message. I want to tell them apart without adding extra logging paths, so I'll put the facts into the Result's message itself.

I must read probe.hasExited() before calling probe.stop(). After stop the probe has always exited, so reading it afterwards would tell me nothing. getExitCode() is probably still readable after stop, but it is worth checking. The window manager is left running, so I query it afterwards and mention it only when it has ended. A test should force each case, a probe that exits early and a window manager that dies, and check the status text in the failure.